Saving an account's bank connection settings mangles any value that contains a comma. The password, the bank's URL, the user ID and the organisation name are each a single value, so a comma in one of them (for example "Bank, N.A." or a URL query like "acct=1,2") must be kept intact and stored exactly as typed.

In doUpdateAccount, each OFX column is read through FormValue with its default behaviour, and that default probably treats a comma as a separator between several values. It suits multi-valued form fields. For OFXUSERPASS, OFXURL, OFXUSERID and OFXORG it is wrong, because each is one password, one address or one ID. A comma inside one of them gets truncated or split, and the sealed password then no longer matches what the user typed. I am not making FormValue stop splitting everywhere, since other callers likely rely on it. Instead, the OFX loop passes false so that each of these columns is read whole. The password path stays as it is: an empty value still keeps the stored one, and a non-empty one is sealed.

The test saves values that each contain a comma: "s3cr,et!", "https://bank/ofx?acct=1,2", "ann,b" and "Bank, N.A.", the last with a space after the comma. It checks that OFXURL, OFXUSERID and OFXORG come back verbatim, and that OpenSecret of the stored password returns "s3cr,et!".